The monitor dock still shows some fixed, hard-coded text that ignores the chosen interface language. The "Location" column header and the "拷貝Location" and "拷貝選取區" context-menu entries appear the same in every language, while the neighbouring headers already follow it. These strings should come from the language resources like the rest of the UI, so the whole monitor view translates consistently.

In the CDockMonitor constructor, most grid headers already come from fnLoadString with IDS_ resource ids: value, set value, comment, address and data type. The Location header is a QStringLiteral, though. The copy-location and copy-selection menu texts are built with QString::fromUtf8 from Chinese literals. That is why they never change with the language.

The same work is going on in sibling widgets such as DlgMonitorAdd, DlgDataTypeSel and PouViewLD. There, literals are being replaced with fnUiString(id, fallback) from foundation/UiText.h, using ids in the 61xxx range. I'll follow that pattern here: include the header and use new ids 61085, 61086 and 61087. Each call keeps the current text as the fallback, so the UI looks the same as today if a language table lacks the entry. I won't add new IDS_ constants, since the fnUiString route is what the related files use.

I'm leaving "HEX" and "hex<->dec" alone. They are technical labels that probably read the same in any language. The ids must not collide with ones used elsewhere, and 61080–61084 are already taken in DlgMonitorAdd. The language resource files still need entries for 61085–61087, and I should check that. A test should switch languages and check the header and menu action texts. It should also confirm that a missing entry falls back to the original literal.